The benchmark baselines can only read an SQLite file through a thin helper that hands out raw sqlite3 statements, so the large-office fact lookup (the biggest project and the company to rename) cannot run when the benchmarks point at a database server. The fact reading, and the other baseline code, should work the same against either backend without touching SQLite's C API directly.

Right now readFacts opens the file with PlainSqlite and runs two queries. The first picks the ProjektID with the most bookings in tblBuchung. The second picks the lowest-ID tblFirma row whose Name is the most-booked Firma. The row callbacks take a sqlite3_stmt* and read columns with PlainSqlite::text and sqlite3_column_int64. That ties the generator to sqlite3.h. Other benchmark files need the same baseline against a server, so the helper is becoming a backend-neutral PlainConnection. Its rows come as a PlainRow with text(i), integer(i) and isNull(i).

I won't add a per-call backend switch here. The cleaner move is to keep query's shape (SQL, bound values, per-row callback) and change only the callback parameter. Then this file needs just the include, the type name and column access through record.text and record.integer, and the sqlite3.h include can go. Both statements are probably portable: GROUP BY with ORDER BY COUNT(*) and LIMIT 1, plus a scalar subquery. Still, the Name = Firma comparison is text to text, and it's worth checking, since the project list needed explicit casts on the server. A test should check that bigProjectId, renameCompanyId and renameCompanyName come out the same on an SQLite file as before. It should also confirm that a failed open or query still reaches failWith with lastError.